The test helper that builds the three-record fixture (1 甲 正常, 2 乙 异常, 3 丙 正常) is named `Data()`. That name says nothing about what it returns and is easy to confuse with the `data` variables around it. Give it a descriptive name so tests that use it read clearly.

The helper `Data()` returns a `Template::ReportData` with the inspector set to 张工, the column names taken from `kColumns`, and three records described by the comment above it. At the call site in the data-driven test slot, `const Template::ReportData data = Data();` reads almost like a tautology: the variable and the function differ only by capitalisation. The name also hides the one fact that matters for the assertions, which is how many records there are. Renaming it to `ThreeRecords()` puts that fact in the name and matches the comment.

This is a pure rename, so behaviour stays the same. The fixture contents and the test logic do not change. Every caller has to be updated. The one I know of is in the test that fetches `header`, `paragraphs` and `error`, but I still need to search the file for any other uses of `Data()`. No new test is needed; the existing suite passing unchanged is the check that nothing broke.